The wizard now runs its configuration searches on a worker, with its choices locked until they finish. This test file still reads wizard fields and focus right after opening. The tests need to wait for those searches so they check the wizard's real state and do not fail on timing.

Two tests in this file open the wizard and check it straight away. One confirms that the budget field does not carry "777" over. The other expects keyboard focus to sit on the checked stop-loss radio button. Because the wizard now opens locked while its searches run, the budget may still be empty or unset, and focus may not have reached the radio choice yet. The checks then pass or fail by chance.

I will put `banco.attendi_wizard()`, the helper the test bench now offers, in front of each of those checks, wrapped in QVERIFY so that searches which never finish show up as a failure and not a hang. I prefer this to a QTRY on the field itself, because that could pass too early on a stale value. In the focus test, the check that focus stays out of the bar still runs before the wait. The comment above the radio check should say the field gets focus only once the searches are done.